Importing an exchange file gives the wrong reason, or no refusal at all, when a value holds a table's tag or a separator. If a table's closing tag appears in a value before that table opens, or a table's opening tag sits inside another table's value, the user is told the file "ends in the middle of a table", which is misleading. A row cut short or lengthened by a "<Zeile>" or "<Spalte>" inside a value is silently skipped during the import. The file should instead be refused whole, before anything is written, with a message that names the real cause.

Today Pruefe reads every table's section with intern::GetTeilInhalt. It returns ResImportUnvollstaendig as soon as one table begins without being complete, returns ResImportKeineTabelle if none begins, and returns ResImportVerschachtelt when StehenHintereinander finds the tables out of order. A section is read up to the first closing tag of the whole text. So a file whose earlier value holds "</ProjekteTabelle>" leaves the real projects table looking incomplete, and the user hears that the file was cut off. The same happens when a table's opening tag stands inside another table's value. Rows are not checked at all here. The Set functions skip any row that has the wrong number of columns, so a file is applied partly rather than refused.

I want to tell the two incomplete cases apart. A table that begins but is not complete has its tags from a value if its closing tag occurs anywhere in the text, which can only be before its opening tag given how sections are read. The same holds if its opening tag lies strictly inside a complete table's span. I'll put this in a small helper, TagInWert, using intern::FindeMarke for the closing tag and the other sections' anfang and ende for the nesting. Only when neither applies does the file really end inside a table. I collect the beginning tables first, then look at every incomplete one. If any one is truly unfinished, ResImportUnvollstaendig wins even when another table's trouble comes from a value, because a truncated file is the more basic fault. Otherwise, any tag-in-value case joins the StehenHintereinander failure under ResImportVerschachtelt.

For the columns I add a text, ResImportSpalten, which says that a row lacks its table's columns and that a value may hold a row or column separator. The check runs last, once the sections are known to be sound. It goes through intern::SpaltenStimmen with the section's index into AbschnittNamen, declared next to the Set functions so that it splits rows exactly as they do. An empty section has no rows and passes. I considered making the Set functions refuse rows themselves. However, the direct synchronisation uses them too, and there a skipped row must stay skipped since the peer is told nothing else. So the whole-or-nothing rule belongs in the file check.

There are edge cases to watch. A table that is absent is neither incomplete nor checked for nesting. The column check runs only after ordering passes, so a nested file reports nesting, not columns. Several incomplete tables must each be judged, not just the first. The closing-tag search has to match the way GetTeilInhalt finds tags, including capitals, which FindeMarke probably handles.

The tests should pin the reason text for each case: a closing tag in an earlier title with the real table after it, the same in capitals, an opening tag inside another table, a plain truncated file, and truncation combined with a tag in a value, which must still say the file ends inside a table. A row cut by "<Spalte>" in a value should also be covered. Each case must leave the data untouched. Sharing the entry row builder among tests helps with this.